The report tool can only show a report as a plain-text summary or as JSON. The planned `html` command must produce a self-contained web page from the same report. That page needs the facts the summary already gathers: computer details, OS, CPU, memory, disks, services, failures and section counts. Today those facts are private to the summary class and only reach the outside as finished text. The page should show the same values as `show` and `show --json`, cleaned the same way, without re-deriving them. Both existing outputs must stay as they are.

At present Summary::record sorts each report record into private members: computer_, systemFigures_, os_, cpu_, ram_, disks_, servicesByState_, automaticNotRunning_, failures_, failureCount_ and sectionCounts_. text() and json() then build their output from those members. The small calculations live inside the renderers. text() has a local lambda for looking up computer values. collectionTime takes the raw date string. diskUsage turns free and total into a bar. The memory bar divides ram_[0] by 100. Trimming also happens late: field() calls trimmed on every access, and the JSON list lambda trims each value as it writes it.

An HTML page needs the same values and the same derived figures: used share of a disk, memory share, and the collection time in local time and UTC. Copying that logic into a third renderer would let the three outputs drift apart. So I'll group the collected data into a public Summary::Facts struct, with a facts() accessor, and keep one private facts_ member. The derived values become small methods: Facts::computerValue, Facts::collectionTime, Facts::memoryShare and Disk::usedShare. Disk and Failure have to become public as well, since Facts contains them.

I'll clean the values once, when they arrive, not on every read. For os, cpu and ram, record stores trimmedFields, which passes each field through oneLine. field() then becomes a plain bounds-checked lookup, and the JSON list helper no longer trims. I'll note the trimming in the header, so any consumer of Facts knows what it gets. The json() lambdas become ordinary functions in the anonymous namespace: numbers, texts (a template, because computer is a map and systemFigures a vector of pairs) and list. The unused cstdio include can go as well. Failure text keeps its oneLine treatment, now written through field(record.fields, 0) in place of the hand-written empty check.

There are edge cases. field() no longer trims, so disk paths and sizes, and the service state and start type, are stored and compared as they arrive. I need to check whether the parser can leave line ends on those fields. If it can, the "running" comparison and the "Automatisch" prefix test would change behaviour, and those fields should go through trimmedFields too. The same question applies to automaticNotRunning: it holds record.name, which json() used to trim while writing. The memory line used to need at least three ram fields. Now it prints once any exist, and missing parts come out empty through field(), so a short ram record produces a partial line where it used to produce none. memoryShare returns 0 for empty ram, and usedShare returns 0 when the total is not positive, so a zero-sized disk still draws an empty bar and never divides by zero.

Other parts of the tool change around this. The tool gains an html command with -o/--output, and the page must not overwrite an existing file. That is probably why the environment and readReport move from FileStreams to a FileSystem interface that readReport takes as const and that only opens regular files. The page writer itself, HtmlPage, is separate work that will read Summary::facts(). In the diff code the hash is now printed with %016llx and an explicit unsigned long long cast, which keeps the format correct on all targets.

Tests should pin text() and json() to the same output as before for a typical report. That should include OS, CPU and RAM values with trailing line ends, to show they are cleaned once and appear clean in both outputs. They should also check facts() directly: trimmed os/cpu/ram, usedShare for a normal disk and for a zero total, memoryShare for empty and populated ram, "unbekannt" from collectionTime for an empty or "-1" date, and failures capped at listedFailures while failureCount keeps counting.